Widening an offset piece today only works one element at a time, as a fresh copy, and only in the form the line judge's L9 test needs: every line or arc is scaled by its own width factor. There is no way to move a whole set of already-built pieces outward in place. That leaves no way to turn pieces built for offset d into the pieces for d plus a further distance, with inner arcs shrinking towards their centres. I want both in-place forms. Existing widening results, which the judge depends on, must not change.

Today WidenElementCopy copies the source into the target and keeps the target's PoolIndex. It then takes h as half the distance and r as the radius, both in float. It returns early when r is zero and otherwise computes k = (r + h) / r. An arc gets radius k times its old one, with its end points recomputed through PointAtAngle using kPiShort. A line has Pt0 and Pt1 shifted by Pt2 times (k − 1), and its Radius is scaled, but Pt2 itself is left alone. That suits a one-off test copy. It is wrong for moving real pieces on to a new offset. An inner arc scaled by k grows when it should shrink. A line whose Pt2 stays the same length ends up with its width and offset normal out of step, so a second widening goes wrong.

I pull the arithmetic into one helper that works in place on a CIsoElement. A flag picks the existing behaviour or the sense-aware one. WidenElementCopy then keeps its copy-and-restore-index step and calls the helper with the flag off. The result has to match today's exactly. That means keeping h, r and k in float, and keeping kPiShort for the arc end points. To let arcs go through SetArc, I give SetArc a trailing pi parameter that defaults to kPiLong, so every current caller is unchanged. SetArc also writes Pt0 and both angles, but it writes back the values the element already holds, so nothing else moves. I could instead write a second, separate widening routine. I don't, because the line shift and the zero-width guard would then be duplicated and could drift apart from the version the judge relies on.

In the sense-aware form, an arc's radius becomes Radius + h · ArcSense, and the end points are recomputed with kPi. If that radius is not positive, the arc is left exactly as it was rather than flipped or collapsed. Lines keep the k-based shift, but Pt2 is also scaled by k. That keeps the normal's length in step with the new width, so the next widening moves the line by the right amount again. Lines with zero width, and elements with zero radius in the old form, still stay put.

On top of the helper I add two loops. One widens every piece in a COffsetEngineLists's m_IsoSplitPieces with the old rule. The other widens a CRefList of elements with the sense-aware rule. These are probably meant for the multi-distance passes that the variant line rules and the single-precision arc–line trim belong to. Whether every caller really wants the split pieces left sense-blind still needs a look.

Tests should pin down several things. WidenElementCopy must give bit-identical output on lines, arcs and zero-radius elements. Sense-aware widening of a line built for d must match the line built for d + distance, and a second widening must stay consistent. An inner arc must move towards its centre, and must stay unchanged when its radius would drop to zero or below. Widening the split pieces must agree piece by piece with WidenElementCopy.